The graphics benchmarks cover polygon filling, blending, the brush-strip stretch and the BMP stream. They do not cover shrinking a document-sized picture with the Mitchell filter, which is the path that style-preview thumbnails and half-size resampling use. Add a benchmark for that shrink at a thumbnail size and at about half size, so that regressions in that path show up.

The Mitchell stretch is a separate path in TBitmap32::Draw. When the source's StretchFilter is sfMitchell, Draw hands off to DrawMitchell before the linear and nearest branches. When shrinking, it also averages every covered source pixel, so its cost grows with the source area and not only with the output size. The existing benchmarks only touch the nearest stretch of a brush strip, so nothing here measures this path. I want two cases. The first is a 2000 by 1500 page shrunk to a 160-wide thumbnail, where each destination pixel gathers many source pixels. The second is a 1000-wide output, about half size, where the kernel's tap count dominates. Both keep the source's 4:3 aspect through h = w * 3 / 4.

The page is filled with a cheap varying pattern built from x, y and x ^ y. That keeps the filter from working on uniform data, while the setup stays outside the timed loop. Each iteration draws the whole source rect onto the whole output. I keep the result alive with DoNotOptimize on out.Bits(). I report items as source pixels per iteration, which makes the two sizes comparable in throughput, and I use milliseconds as the unit because a full-page pass is far slower than the other benchmarks. The header comment at the top of the file lists the covered paths, so I add the Mitchell shrink to that list too.